JSON-lines answers need to carry two more pieces of information: one text value and one list. A line whose new values are both empty must look exactly as it does today, so existing consumers of the format keep working unchanged.

The `JsonLines` test builds a `JsonAnswer` by positional aggregate initialization. It sets formula, ok flag, result text, value, a null message and the notes list. It then checks the exact string from `jsonLine`, including replacing the invalid byte `\xFF` with U+FFFD. Elsewhere, `JsonAnswer` gets two trailing members, probably a string and a container. Omitting them would still compile, since they would be value-initialized. But builds that warn on missing field initializers, possibly treated as errors, would complain. It also hides the fact that the test covers the empty case.

So I spell out `""` and `{}` for the new members and leave the expected JSON text unchanged. That pins the rule that matters: when both new values are empty, `jsonLine` emits no extra keys and keeps the same field order. How non-empty values serialize still needs its own checks. I need to check the other places that build `JsonAnswer` positionally and update them the same way.